Every time the chart goes back to its base picture, for example as the mouse moves over it with markers or figures drawn on top, the canvas replaces the whole image. The window then has no idea which part changed, so it repaints everything. This makes the chart slow for no good reason. What is wanted: go back to the base by copying only what was drawn on top of it, and report the changed area so that only that part gets repainted.

Right now restore() assigns the picture to img_, or copies it if the size differs, sets the DPI and resets the pen. Nothing tracks what the drawing calls touch, so any caller that redraws from baseImage has to swap in the whole image and repaint all of it. I will keep two rectangles. One is the dirty area since the viewer last took it. The other is the area drawn since the last restore. I will also record the cacheKey of the picture that was restored. line, rect, ellipse, textOut and copyFrom each add their bounds to both rectangles, clipped to the image. Lines get a margin of pen width plus one, ellipses get 2, rect and textOut get 1 and copyFrom gets none, so antialiasing or edge pixels are not missed. restoreChanged(base) falls back to a full restore if the key, size or format does not match. Otherwise it draws back only the area drawn since the restore, using CompositionMode_Source.

create() and restore() mark the whole image dirty, and the pen reset moves into a shared resetPen(). Tests should check three things. After a draw and restoreChanged, the pixels match the base. A changed base forces a full restore. takeDirty covers every touched pixel and then clears.